Closing the program always writes the translation table back to language.dat, even when nobody touched a translation. That rewrites a file needlessly and can replace one the user never meant to change. Also, when a table cannot be used, the user is not told which table is used instead. Problems with the table and with the settings file should be reported together, once, at startup.

Right now TUserInterface::Close saves the table to "language.dat" whenever it runs. The only guards are that it saves at most once and never after a failed read (m_loadError). An untouched table still gets rewritten on every exit. I am narrowing the invariant so that the table is saved only when the user changed a translation. That matches how the settings writer now leaves OBRIN.INI alone when a value is written back unchanged. I still need to check whether the table itself can report an edit or whether I have to track it where translations are set. Loading also needs reworking. TFileLocations::SearchOrder now lists every place a name is looked for, so a table that fails to read in one place can give way to the next. I am moving that into a private LoadTable and recording in m_notices which table was skipped and which one is used instead.

I don't want the startup code to stitch together three accessors itself. StartupProblems returns the notices, the table's skipped lines and m_settingsProblems as one list, and ShowStartupProblems prints the first twelve of them and shows those in one message, with a count of the rest. Tests should cover several cases. A Close without edits must leave language.dat's bytes and inode unchanged. A Close after an edit must write the file. An unreadable table must never be replaced. A broken table early in the search order must be reported together with the table used in its place.